When Lumecta runs under automation, tests cannot reliably hit the moment between a worker finishing a command and releasing the finished task, so races in that window cannot be reproduced. Under automation only, we want a way to hold workers briefly at that point, set from the environment, while normal runs stay unchanged.

Right now main builds the shell::WorkerPool from a thread count alone, the larger of 4 and hardware_concurrency. Nothing lets a test stretch the gap after a worker runs a command and before it drops the finished task, so ordering bugs there come down to luck. I'll pass the pool a second argument, a drop delay in milliseconds. It is read from the environment variable LUMECTA_TEST_WORKER_DROP_DELAY_MS, and only when command_line.automation is set. Otherwise it is zero, so ordinary users can't reach the hook just by having the variable set. I'm using an environment variable rather than a new command-line option because it keeps the option parsing alone and is easy for a harness to inject.

Parsing has to be strict. I use strtol and accept the value only if it consumed at least one character, ends at the terminator, and is greater than 0 and at most 1000. Anything else, such as an empty string, trailing junk, a negative value or an oversized one, quietly becomes zero. WorkerPool's constructor and its worker loop need the matching change to honour the delay. Tests should confirm that the delay applies only under automation and that malformed or out-of-range values fall back to no delay.